When the set-colour command refuses an image that is not iNES, its error message inserts the raw path as given. Other commands are moving to one common way of showing an image's name in error text. This message should show the name that way too, so errors read consistently.

In runSetColour, the image kind is taken from the file name. If it is not ImageKind::Ines, an ImageError is thrown that builds its text by joining the bare path string. Sibling commands are changing to route the path through shownName from romdata/shownname.h. These are the iNES-only offset check in openInes and the demo command's "already exists" error. If this message keeps the raw string, a path will look different here than in those commands. I could format the path inline, but calling the common helper keeps a single rule for how names appear in errors.

The change is to include the header and wrap the path in shownName. The rest of the message stays as it is. ImageWriter and openImageFile still get the raw path, so only the displayed text changes. A test should give set-colour a non-iNES image and check that the message carries the path as shownName renders it. I still need to check what shownName does to unusual paths.